When a user loads a tetrahedral mesh file that holds no tetrahedra, the scene refuses it and keeps the current mesh, but the error only says it "cannot install the mesh of" the file. It should say that the file holds no tetrahedron, so the user knows what to fix.

The test MeshesThatCannotHoldAFieldAreRefusedAndTheCurrentOneKept runs several bad inputs through the scene. For a tetrahedral mesh file without tetrahedra, loadTetMesh fails with "cannot install the mesh of <path>". That message names the file but not the cause, and it reads like an installation failure rather than a problem with the file's contents. I want the message to be "Cannot load the mesh <path>: the file holds no tetrahedron", with the capitalised wording, the path, and the cause.

The test matches on the message text, so the expectation has to change along with the code that reports the error. That code is probably the point where loadTetMesh builds or installs the mesh after parsing. I still need to check it, to confirm the empty case is caught there and not folded into a generic installation error. The other cases in the table should keep their current messages, and they must still leave the current mesh in place. The test should pin down the full new text, including the path.